There are two public ways to run a calculator's own root iteration. One is the standalone call, which runs only that iteration. The other is the single root search, which runs the same iteration first and then falls back to bracketing. Because both are public, callers and tests can reach the iteration without going through the one entry point, and its behaviour is documented apart from it. The wanted outcome is one documented entry point for root search, with the own-iteration rules described there. The existing tests should keep pinning the same results through that entry point.

Right now the header declares `ownIteration(s, start, maxSteps)` as a separate public function returning a `BracketedRoot`. Its comment states the rules: evaluate at x, stop when `accepted` says so or at an exact zero, take the next iterate, stop when `settled` says so, and give up when an iterate leaves `s.domain`, a value or iterate is not finite, or the step budget runs out. `solveRoot` runs that same own iteration first, and runs `bracket` only if it gives up or `keepOwn` refuses its root. Keeping both public leaves two ways to do the same thing. I am dropping the standalone declaration and folding its rules into the `solveRoot` comment, with the budget now named `ownSteps`. Its definition probably becomes internal or goes away, which I need to check in the source file.

The tests in this file call `ownIteration` directly, so they have to move to `solveRoot(s, start, {}, {.ownSteps = n})`, or `solveRoot(s, start, {})` where they used the default. I pass an empty `bracket` argument, and I expect that to mean no fallback bracketing. If so, an own-iteration failure stays "not found" instead of being rescued by a bracket. That is what the give-up tests need, and I should confirm it. I also need to confirm that the omitted options leave the own step budget at the same default the old `maxSteps` default had.

The test results should not change. Newton on x²−2 from 4 with a budget of 50 should still find 1.4142342859400734 in 5 steps. The arctan iteration from 3 should leave the domain and fail, while from 1 it should succeed. The cycling cubic should fail with `steps == 100` when given 100 steps. The NaN value should fail. The `found`, `x` and `steps` fields on `RootSolved` have to carry the same meaning the `BracketedRoot` fields had, so that `steps` still counts only own-iteration steps here.